When an image's headers fail their checks, extraction still reads on through the payload, and it can send payload bytes to the output before the verdict is known. Extraction should stop as soon as the headers fail, having read nothing more and passed on no payload byte. --verify should keep listing every failed check.

Today read_image always reads the image through to its end, or to just past the length its headers allow. It hands each payload byte to an OutputFile when one is given. That suits --verify, which wants every failure listed. Extraction, though, keeps reading and writing payload even after the header check has already failed. Once the header bytes have been fed, dz_check_status can tell us whether the check is DZ_FAILED. So I add a choice for the caller, read on or stop, with read on as the default so that verify callers keep working as they are. On stop, it returns the facts and failures of the check right after the header digest update, before the fields are taken.

I also widen the payload parameter from OutputFile* to ByteSink*. That way extract_payload can hand the payload to a staging file when the image comes from a pipe. extract_payload has to pass stop. A test should pin that an image with bad headers yields its failures while the sink receives zero bytes, and that --verify still reports the later checks.